In Marovin, the waypoints library cannot yet be saved reliably from the main window while a route plan is open. Plain Save should write straight to the current library file without a dialog. Save As should open a "Save" dialog in the Waypoints folder, offering the current library's file name and an XML library filter. The chosen file then becomes the current library and shows in the status bar. A failed save must report "Can't save file: <path>" and leave the current library unchanged. Library saving must not touch the route plan's title, and closing the plan must keep the library status text.

Marovin's main window hosts a route plan form that derives from TMarovinDocument. That form exposes SaveLibrary(fileName) alongside OpenLibrary, SaveVoyage and OpenVoyage. The main window keeps the library path in LibraryFileName, and probably restores it from settings, and it shows the library in status panel 1 as "Waypoints Library: <name>". The library is a separate document from the route plan, so saving it needs its own Save and Save As flow on the main window. That flow can't reuse the route plan's document save path, which would rename the plan and change the window title. I still need to check how far the existing save code gets for the library. The test below pins down what it must do either way.

I want a main-window SaveLibrary that takes the same save type as documents, stSave or stSaveAs, and returns whether it succeeded. With stSave and a known LibraryFileName, it calls the form's SaveLibrary straight away with no dialog. With stSaveAs, it asks through the platform file dialog. The dialog title is "Save", the default extension is "xml", and the filter is "Library files (*.xml)|*.xml|All files (*.*)|*.*". The dialog starts in Folders().WaypointsFolder, and its file name is the bare name of the current library, not the full path. Only after the form saves without throwing does LibraryFileName change. Status panel 1 is refreshed at that point too.

Errors matter here. The form reports a failure by throwing Error, for example "Cannot create file ...". The main window should catch it and show "Can't save file: " plus the full path that was picked. It then returns false and leaves LibraryFileName as it was. If the name were updated before the write, a failed Save As would quietly point the library at a file that was never written. An empty stSave name should probably fall back to Save As, and a cancelled dialog should return false. Both are worth a look even though the test doesn't cover them.

I keep the library state on the main window, not on the form, because closing the route plan destroys the form. Status panel 1 should still read the last saved library after Close. So Close must not clear the panel, and the save flow must not touch the window title, which stays "Marovin - Untitled.mvx".

For the test I want a stub form, TRouteForm, that records saved paths and can be told to fail. A matching driver, TRouteDriver, returns that form for the "NewRoutePlan" command. I inject it through the description's Driver on a TScriptedPlatform, so the dialogs and messages can be inspected.

The test checks four things. Save records exactly one write to the preset library and opens no dialog. Save As records exactly one dialog with the expected title, extension, filter, starting folder and file name, and then the new path appears in LibraryFileName and its file name in the status text. A forced failure returns false, shows the message, and keeps the old path. After Close, frmBase() is null and the status text is unchanged.